The test processors that stand in for a real plugin each repeat the same block of empty juce::AudioProcessor overrides: name, programs, state, editor, tail and MIDI flags. This boilerplate hides what each test double actually does. It also has to be kept in sync by hand every time a new test needs a processor. I want each test processor to state only the behaviour it cares about.

RecordingProcessor in the host tests derives straight from juce::AudioProcessor. It has to implement every pure virtual itself: getName returning "recorder", empty prepareToPlay and releaseResources, zero tail, one program, no editor, and empty state save and load. The only part that matters is processBlock, which writes sample indices, records note arrivals and logs block lengths. LayoutHolder, in another test file, carries nearly the same block with its own name and an empty processBlock. I am moving these defaults into a shared test base, halcyra_test::StubProcessor, included from StubProcessor.h. Both classes will derive from it and keep only their own logic. RecordingProcessor passes its stereo-output BusesProperties through to the stub's constructor. LayoutHolder uses the default one and still builds its parameter tree on *this.

One difference needs care. RecordingProcessor returned true from acceptsMidi and LayoutHolder returned false, so the stub can match only one of them. I should check whether anything in the host loop consults acceptsMidi, such as event routing into processBlock. If it does, RecordingProcessor keeps its own override returning true. The getName strings also disappear, so nothing should assert on "recorder" or "holder". The existing tests already cover the result: event arrival positions, block lengths and parameter-tree construction should all pass unchanged.